The mapping from a card to its rank and suit artwork is private to the card window. Other parts of the panel that need to draw card faces can't reuse it, so they would have to duplicate the colour and offset rules and risk drifting apart. The mapping should be shared.

Right now the card window defines RankArtworkOf and SuitArtworkOf itself. RankArtworkOf treats Clubs and Spades as black and picks IDA_BLACK_RANK_FIRST or IDA_RED_RANK_FIRST, then adds RankOf(card). SuitArtworkOf is IDA_SUIT_FIRST plus SuitOf(card). Because the definitions sit in this one file, nothing else can call them without copying them. I'm moving both into a shared panel artwork unit, declared in panel/artwork.h, and including that header here so PaintCard keeps calling the same names. I prefer this to declaring the functions in panel/tool.h, which is mostly about tool data rather than resource mapping.

The new source file has to be added to the build. It also needs resource_ids.h and the card helpers. Callers of these functions should probably still check IsValidCard first, since neither function checks range. A test should confirm that each suit colour maps to the right rank artwork base and that the suit offsets are unchanged.